Lumidor's settings, recording, history and autostart steps are still commented out. Limits are neither loaded nor saved, usage files are never pruned, and the history is not kept. The autostart checkbox is not set, and the limit captions and fields do not grey out when the Startup shortcut is missing. These should all work for real now.

In this UI header, ui::LimitControls lists the six limit captions and fields that are greyed out while the Startup shortcut is absent. The order is week caption, year field, year caption, week field, history caption, history field. Right now only a commented-out loop in BuildMainWindow refers to it. I'm switching that loop on, and the checkbox setup too, both calling IsAutostartEnabled. The rule for which controls depend on the shortcut belongs with the autostart code, not with the German texts and layout constants here. So I'm taking the array out of this file, and BuildMainWindow will use an unqualified LimitControls that the autostart headers probably provide. I still need to check that. Keeping a second copy here would only drift, so this one goes. Whoever defines the array must keep the same six entries in the same order.

The same work also enables the settings, timer, history and shutdown steps. A test should check three things when the shortcut is absent: all six controls are disabled, their loaded values are still present, and the checkbox matches the shortcut's state.